Setting the loudness of a ducked mix is slow. The mix is measured while it is rendered to the spill, and the written output is measured again while it is delivered. Each measurement runs on the same thread as the work that produces the frames. The oversampled true-peak measurement costs about as much as the loudness measurement, and it runs on the output pass even though it is not needed there.

I want both passes to finish noticeably faster on multi-core machines. The reported figures must stay correct, and a measuring failure must still surface as an error.

At present a LoudnessMeter is a plain FrameSink that runs libebur128, and libsoxr for the true peak, inside write() on the caller's thread. In runPasses the first pass feeds it through BothSinks next to the spill. The second pass taps it from the DeliveryWriter. The constructor takes a single bool, withRange, and it always builds the oversampler whenever factor_ > 1. So both passes pay for oversampling, and the measuring adds directly to the time of the job that makes the frames. On the output pass the true peak can be derived instead. Oversampling is linear, so the written true peak is roughly the mix's true peak times the gain, and it is at least the largest sample written. The dither shifts it by only a few steps. chooseLoudnessGain already leaves room for that.

I plan two changes. First, the bool becomes a LoudnessMeasures struct with range and truePeak fields, and the soxr setup is skipped when truePeak is false. In that case figures().truePeak falls back to the largest sample, and the header comment has to say so. Second, a MeterThread sink owns a LoudnessMeter and a worker thread. write() copies the frames into a chunk, queues it and returns, so the measuring runs on another core. A meter in another process or a thread pool would be heavier. A lock-free ring buffer would be more code than a mutex and condition variable need here.

Edge cases. The queue is bounded: write() waits while two chunks are waiting, so memory stays flat when the meter falls behind. Chunks that have been measured go onto a spare list for reuse, so there is no allocation on every write. An exception thrown in the worker is stored in failure_ and rethrown from the next write() or from figures(). The wait predicate must also wake on a failure, or the writer would block forever. figures() has to wait until the queue is empty and busy_ is false before it reads the meter. The destructor sets stopping_, notifies and joins, dropping any frames not yet measured. That is fine when an exception unwinds runPasses. The copy into the chunk happens outside the lock.

Beyond this header, the meter's source file needs the thread code and the constructor change. runPasses uses {false, true} for the mix and {true, false} for the written file, then sets written.truePeak through a helper that takes the larger of the scaled mix peak and writer.writtenPeak(). Tests should pin down figures from the threaded meter that match the direct one, including on many small writes. They should also check that errors propagate. A loudness pair whose true peak ends near the ceiling, such as clicking noise, checks the derived written peak.